When libFuzzer runs this extraction target with forked workers, each worker puts its working folders inside its parent's private temporary folder rather than alongside it. Folders left by crashed or timed-out workers then pile up where the stale-folder cleanup never looks. The output guard can also report "output opened outside the extraction folder" when no output file is open at all, which stops the run for nothing. Every process of the target should keep its folders in the same shared place, so cleanup can find them. The guard should only complain about a file that is actually open. The comment on the input-size default is also misleading and should be corrected.

Right now `Folders()` builds each process's base as `fs::temp_directory_path()` joined with `kPrefix` and the pid. `RemoveStale()` scans `fs::temp_directory_path()` for entries with that prefix whose pid is no longer alive. The trouble is that each process, once its folders exist, points TMPDIR at its own tmp folder, and workers that libFuzzer forks inherit that environment. A worker's `temp_directory_path()` is therefore its parent's private tmp. Its folder nests under the parent's, and its cleanup scans the parent's tmp instead of the real temporary folder. Siblings that died are never found there, and the layout stops matching the one described above `Places`.

I want the root fixed once for the whole family of processes and passed down through the environment, since that is the one thing a forked worker is sure to inherit. The first process to ask reads a dedicated variable. If it is unset or empty, the process takes `temp_directory_path()` and writes it back with `setenv` so its children pick it up. A function-local static caches the answer. Both `Folders()` and `RemoveStale()` then use that root. Recomputing from TMPDIR, or walking up from the current tmp, would guess wrong as nesting grows, and the variable avoids that. One ordering point matters. The root has to be resolved before this process rewrites TMPDIR. `Folders()` resolves it while building its paths, so that holds as long as the folders are created before the redirect, which is probably the case but still needs a check where TMPDIR is set. Treating an empty value as unset keeps a blank environment from turning into a relative root.

The write hook has a second fault. It calls `Inside()` on `r.OutFile().FileName()` whenever `OutputTarget == otFile`, even when the file is not open. The name there is then probably empty or left over from an earlier file, and `Fault` fires wrongly. I am guarding the check with `OutFile().IsOpen()` and computing the native path once, so the fault message reports the same path that was tested. Budget accounting is left as it is.

The comment above `LLVMFuzzerInitialize` also needs rewording. libFuzzer's own default limit is the largest seed, and this harness raises it to 1 MB unless the run sets `-max_len` itself.

Tests should pin down three things. Under fork mode, every worker's folder sits directly under the same root and not inside another worker's folder. A worker's `RemoveStale` removes a folder whose pid is dead. And the write hook does not fault when no output file is open, but still faults on an open file outside the out folder.